Zelmor's interaction-check result file, qvsys.int, ends after line 11, the (39) lateral-torsional ratio. It reports the (58) utilisation ratios about x and y but not the equivalent moment each of them used. The report's bending block therefore cannot show the moment that (58) actually took, such as the table 12 value for case 3 or the moment itself for cases 4 and 6. Zelmor should also write the equivalent moment of (58) about x and about y, in kNm, with the usual not-computed marker for an axis that takes none. The Zelmor run tests should pin both lines.

Today the compression-with-bending run writes its ratios up to the (39) line at line 11 of qvsys.int, and the tests stop there. The reader of the interaction file also stops at line 11. I am extending Zelmor to write two more lines with the equivalent moments (58) used, x first, then y. They use the same not-computed value, 10000000000000000000000000.000, that the (39) line uses when a result does not exist. The reader and writer on the application side are changing to match. They read lines 12 and 13 only when the file has at least 13 lines, so an eleven-line file from before this change still reads, just without the moments.

In the ZelmorRun tests I pin the new lines directly. In CompressionWithBendingWritesThe58Lines, x is case 4, which takes the moment itself, so line 12 is "100.000  Moment zastepczy wg (58) [kNm] - os x". No moment acts about y, so line 13 carries the not-computed value. The spacing matters: two spaces after the value. That matches the (58) ratio lines, not the single space of the (39) line.

The channel test is the subtler case. The channel's x axis is the member's y, so the equivalent moment about the channel's x is |Mx'| in case 4. Mx' is the member's moment shifted for the channel's eccentricity. With My = 2 it is 2.8, and with My = -2 it is 2, because 2 - 0.8 = 1.2 is the smaller magnitude. I add a per-case Mbx field to the Case table ("2.800" and "2.000") rather than writing two separate tests. About the channel's y no moment is taken, since the member's Mx is 0, so that line is the not-computed value in both cases. I should also update the comment above the table to say why the values differ: the moment is the absolute value of the shifted moment.

Other work follows from this. The round-trip test gains an Mbx value, with Mby left unset. It also needs a test for the eleven-line file, which should read with its ratios and no moments. The report's bending block needs to show the equivalent moment, carrying the sign of the axis's applied moment.